When a window the user goes to, such as the full-screen chart window or the sheet viewer, hits a problem while it opens (for example, a damaged file), the message box attaches to whatever window is active at that moment. That is usually the window the user just left. The message then appears over the wrong window, and afterwards the old window stays on top of the new one. Messages raised while a window is coming forward should belong to that window, and it should be in front once the message is dismissed.

Today ShowMessage parents the QMessageBox on QApplication::activeWindow(). A window that has just been shown and raised is not active until the window system says so. If opening it reports something, such as a damaged file, the box goes to the window the user left, and closing the box hands focus back there too. So the new window ends up behind.

I plan to add ShowInFront(QWidget*), which shows, raises and activates a window and remembers it until it receives WindowActivate or Hide. An event filter clears the remembered window, and a QPointer guards against the window being deleted. I skip remembering it if it is already visible and active. ShowMessage will prefer this pending window as owner, carried in a new MessageRequest::owner field so a sink can see it, and afterwards puts the window in front again.

Giving every caller an explicit parent would spread the fix across many call sites, so I am not doing that. The places that open the chart window and the sheet viewer still need switching to ShowInFront. Tests should check the owner while the window is pending, and the fallback to the active window once it is active or hidden.